The PostgreSQL connection class cannot run a COPY ... FROM STDIN. Callers that load large data, such as file bodies for the catalogue, have to build the whole payload in memory or use slower inserts. It should stream the data in slices, so memory holds only about one slice. It should report the number of rows copied. If the data source fails, nothing may be copied.

Today the connection has exec, execRows, which streams result rows out through a handler, and prepare. Nothing sends data in. I want a pull-style source, a function that returns a QByteArray, where an empty slice means the end. After sending the statement I wait for the first result. If it is not PGRES_COPY_IN, I need a small helper that drains and drops the remaining results, so the connection is left usable before I throw. Each slice goes through PQputCopyData and is flushed before I ask for the next one, so only about one slice is in memory.

If the source throws, I keep the exception and end the COPY with an error message, so the server rolls it back. I still collect the final result, so the connection stays in sync. Then I rethrow the caller's exception, even if the server's own error surfaces first. PQputCopyEnd returning 0 means I wait until the socket is writable and try again.

Tests should pin down: the row count; wrong-statement errors; a throwing source leaving the table unchanged with the original exception propagating; and the connection working afterwards.